The service class that creates, lists, signs with and deletes keys carries a name taken from the Apple Secure Enclave. The project actually keeps its keys in a keyring reached through the Secret Service on the session bus, so the name misleads anyone reading the agent, the command-line tool or the tests. Rename the service to match what it is, so that its nested Secret and Error types and its shared instance read correctly everywhere. Behaviour, messages and exit statuses stay exactly as they are.

The secrets cache header includes the service's header and uses the service class in several places: as the type of the service held by reference in `m_service`, as the default constructor argument through its `shared()` instance, and as the parameter type of the static `publicKey`. The comments on `sign` and `loadKey` also refer to its `Error`. The service is backed by a keyring found through the Secret Service, not a hardware enclave. The fixture skips its tests when no Secret Service is on the bus, and `loadKey` queries the `Keychain` by application tag and label. The old name is left over from somewhere else and does not describe this code.

I am renaming the class to `KeyStoreService` and moving its header and source to match. A type alias that keeps the old name would be less churn, but it leaves two names for one thing, and everything that uses the class can be updated in one go. So this header switches its include to the new path and changes every type and comment to the new name. The include list stays in alphabetical order. The cache's source changes in step: its constructor, its `reload` loop and its `publicKey`, plus the `Error::signingError` and `Error::errSec` throws in `sign` and `loadKey`, and `applicationTag()`. The command-line tool and the test fixture need the same edits. The service's own definitions move with the file, and `Error::Error` now fits on one line under the formatter.

Nothing here changes behaviour, so the existing tests are what pin it down. They should build against the new header and pass unchanged. The key store fixture's create, list and delete paths exercise `shared()`, `getSecrets()` and `deleteKey()` under the new name. A search for the old name across the project should come back empty, probably including build files and documentation, which still need a look.